The column-position constants in the organizer namespace have trailing comments that sit in two different columns, so the block looks ragged and doesn't match the project's formatter. They should line up consistently, with no change in behaviour, to keep formatting diffs clean.

Today the comments after kShow, kGroup, kName, kComment, kAuthor and kColour line up in one column. kRegistered is a longer name, so its comment sits further right than the rest. A formatter that aligns trailing comments would move them all to the column kRegistered needs, and the rest of this pass probably needs the same kind of fix: rewrapped long lines and regrouped includes. I'll align every comment to that single column rather than shorten or rename the constant, because the names are already used elsewhere, such as organizer::kGroup for m_lastSorted.

The values must stay exactly 0, 1, 2, 29, 30, 31 and 32, and the Japanese comment text must be unchanged. Only whitespace moves. No new behavioural test is needed. The existing organizer tests should pass unchanged, and re-running the formatter should then leave this block untouched.